The startup sequence lives only inside the game's main, so a headless test harness cannot run the program the way the real entry point does. The game's main also never says which screen comes first. I want that startup reusable, with the first screen given by the caller. If that screen fails to start, the program should end cleanly, with the services still shut down in order.

Today main does everything. It takes the instance lock, enters the game folder and the save folder, creates the App, and brings up the window and graphics. Then it resets the timer, runs RunLoop, and tears down in reverse order: Shutdown, App::Destroy, DestroyMainWindow, QuitVideo, and ReleaseInstanceLock last. No first screen is chosen there, so the game binary and a test driver cannot share one startup path.

I'll rename this to RunProgram(argc, argv, firstScreen) behind a header, and a tiny main will pass the splash screen. I'll move the teardown into EndProgram in the anonymous namespace so it can be called from two places. One is the normal exit after the loop. The other is a new early exit: after InitGraphics, SetMode(firstScreen) runs, and if quit is set or current is null the program ends with -1. Simply returning there would skip the sound thread join and the save writes, which is why the early path also goes through EndProgram. The window still has to be destroyed after Shutdown, because textures are released through the context.

The earlier returns before graphics come up stay as they are. The test AppDriver::Boot mirrors this order, so a test should check that Boot fails when the first screen ends the program. A second check is that the driver can shut down afterward without crashing.